The media sources and tests don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently, with project headers after system ones. Short constructors and calls are wrapped by hand, and some long lines run past the column limit. The goal is to bring these files in line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

The peer transport source lists the asio and spdlog includes first and the project's media headers after them. Its constructor, which only sets the work guard on the io context, is spread over several lines. The co_spawn call in connect_peer wraps asio::detached onto its own line even though it fits on the line before. The sibling protocol, fuzz and test sources show the same drift. They have system includes ahead of project ones, a condition wrapped with && at the start of the line, and lines over the limit in handle and run_dialer.

I want to run the formatter over the whole media area rather than hand-fix one file, so the result matches what the configuration produces. In this file that means the main header first, then the other media headers, then the library headers. The constructor collapses to one line and the call is reflowed. Nothing semantic changes, so no new test is needed. The existing peer transport tests just need to keep passing, which confirms that reordering the includes exposed no hidden dependency on include order.